The PipeStream interrupt tests are spread over two near-duplicate cases: one checks that an interrupt wakes a reader blocked in a read, the other that it wakes a writer blocked on a full pipe. Each sets up its own pipes and threads, and the writer case tracks a "finished" flag that tells us nothing once the thread is joined. The suite is being trimmed elsewhere too. I want a single case that proves both a blocked reader and a blocked writer are woken by an interrupt, with no loss of what is checked today.

Right now the reader case opens a pair, checks that an interrupt issued before a read is not lost, then starts a reader thread, waits until it has entered, interrupts the server end and expects ReadSome to return 0. After that it expects the stream to stay interrupted while the handle stays open. The writer case opens a separate pair that nobody reads, starts a WriteAll of an 8 MiB pattern, interrupts the client at once, joins, and expects WriteAll to fail. Its `finished` flag is always true after join, so it checks nothing.

I'll fold both into one case. The early-interrupt block stays first. After it I open two pairs: `pair` for the reader and `full` for the writer, where nobody ever reads `full.server`. Both threads start. I wait for the reader's `entered` flag, then interrupt `pair.server` and `full.client`, join both threads, and expect a 0 read and a false write. The later checks on `pair.server` stay the same. I keep the pairs separate on purpose. Interrupting one end of a shared pair could wake the other thread through a closed or broken pipe, which would hide whether the interrupt itself did the work.

There is a timing edge case. I don't wait for the writer to actually block before I interrupt it, just as the old test didn't. That is fine because an interrupt is sticky: the early-interrupt block already shows that an interrupt sent before a read still ends it. So whether WriteAll is already stuck in the kernel or hasn't started yet, it must return false. The 8 MiB size is meant to be larger than any pipe buffer, so the write cannot finish on its own. A hang at join would then show a lost wakeup, and a true result would show the interrupt was ignored.